Several source files have lines that run past the project's column limit, and a few wraps don't match how the formatter would lay them out. The code should be rewrapped to the project's formatting style so that a formatting check passes and later diffs stay limited to real changes.

In CallEntry, the line that turns the result of GetProcAddress into an EntryPoint is a single long statement. It chains two reinterpret_casts, first through void* and then to the function pointer type, and it runs past the column limit. The behaviour is fine. It loads the library, looks up the entry, calls it or returns ERROR_PROC_NOT_FOUND, frees the module and returns hr. Only the layout needs to change. I break the line after the equals sign and indent the continuation. That is how the formatter wraps an over-long initializer. I keep the void* intermediate cast, because it is probably there to silence a function-cast warning.

The same sweep touches the test helpers, the registry code and the window code. It also joins one call that now fits on a single line and drops a trailing blank line. No test logic changes. The thing to check is that a formatter run over the tree afterwards reports nothing, and that the build and the existing tests behave as they did before.